The palette export dialog forgets its folder every time the program restarts. It starts in the home directory, or at best in the folder used earlier in the same session. It should open where the user last exported, even after a restart, the same way the picture-open dialog already does.

Right now the main window's open-picture handler reads and writes its folder through lastPictureFolder and saveLastPictureFolder. Both helpers are tied to the LastPictureFolder key. The palette manager keeps only an in-memory m_exportFolder, and it falls back to QDir::homePath(), so the folder is lost when the program exits. Copying the picture helpers for a second key would repeat the same lookup, the NUL check, the "write only when changed" test and the add-if-missing logic. I'd rather make one pair, lastFolder and saveLastFolder, that takes the key, and add a palette-folder key beside the picture one. The picture call sites in this file then pass the picture key explicitly. Their behaviour stays the same, including not saving while read-only.

The palette window also needs the config. The main window should hand it over when it creates the window. Export should prefer the stored folder, then the session folder, then home, and it should tolerate a missing config. The existing settings test moves to the new signatures. A new test exports into a subfolder and reloads the configuration from disk. It then checks that a fresh palette window's dialog opens in that folder.